A layout record whose rectangle is empty still moves the variant windows today. It also hands them the columns of its default grid layout. Such a record was never written by a window: files saved before these windows kept their layout carry one. Loading it should leave the window exactly as it was, its place and its columns alike.

The variant-window test loads a copy of the record it loaded earlier (`in`), with bounds {5, 6, 5, 6}, and expects the window to move to left 5 while keeping its width of 600. So today an empty rectangle is read as a position without a size. That is wrong for records with empty bounds. Older files carry them because these windows did not keep a layout then, and the grid part of such a record is only a default. Applying it would move the window and reset its columns. Saving would then quietly rewrite what the user had.

I am treating an empty-bounds record as "not from a window" and making load ignore it entirely, grid included. The other choice, skipping only the bounds, would still let the default columns replace the real ones. In the header, ApplyBounds now says an empty rectangle changes nothing. A FromAWindow check gives the grid-loading side the same test. The test should build a default-constructed TWindowLayout with the empty bounds, load it, save again, and require the whole saved record to equal the one saved before.